When a screen is shown for the first time on a large display, its enlarged labels redraw their pictures from the drawings at display size. That rendering happens only at paint time, so the first showing stalls. The pictures should be drawn ahead, off the main thread.

Today Label only learns the on-screen size of its picture inside dessinerNet(), at paint time. That method computes the picture's rectangle from contentsRect minus the margin, or from itemPixmapRect when contents are not scaled, and then maps it through the painter's transform. Nothing outside painting can ask where the picture goes, so no one can start its rendering early. I want a const preparerDessin(echelle) on Label that does nothing without a drawing or when echelle is at or below kAgrandissementNet. Otherwise it computes the displayed pixel size and hands it to Image::preparer, so a later rendu at that size finds the work started.

To avoid a second copy of the placement rule, I move it into a private placeImage() and have dessinerNet use it too. For the preparation, I translate the place into window coordinates with mapTo(window()), assuming the stage's coordinates are the scene's. Screen::preparerEnAvance will call this for each visible Label. A test should check that the size prepared equals the size later painted, both with and without scaled contents.